The Menu preview shows the hub menu and the user-list menu as a client would build them, but it is only a simulation. Operators can't check the output in their own Direct Connect client without setting up a hub themselves. The preview window should be able to serve the output it is showing on this machine. It should show an address that the operator can copy into an NMDC client, and list what that client sends. Serving should stop when the window closes. If the usual hub port is already taken, a free port should be used instead, and the window should say so.

Today the preview form takes the output in takeOutput and passes it straight to FormShow. It shows a summary, two menu trees and the findings list, with a Menu items button and a Close button. It keeps no copy of the output. That means nothing can later serve exactly what was shown. So first I store the output in a member, output_, and show it from there. A hub started from this window then serves the very text the operator is looking at, not whatever the main window holds now.

The project already has a loopback hub: a HubServerThread built from a HubMenu, plus a PrintLine callback for what clients send. I reuse it rather than writing anything new. The form owns it through a unique_ptr, hub_. There is one hub per window, so a second click on the new Try button does nothing and connected clients keep their session. The menu is described as UTF-8, because output_ is the UTF-8 form of the QString. The description text uses codePageName so the encoding is named the same way everywhere.

The callback runs on the hub's thread, so it must not touch widgets. It converts the line and posts it to the form with QMetaObject::invokeMethod and a queued connection. That makes lifetime the subtle part. The hub must be stopped and joined while the form is still a valid receiver. I do that explicitly in the destructor, and in closeEvent once the close has been accepted. A close that a base class refuses leaves the hub running. The close also hides the panel again, so reopening starts clean. The class also gets a declared destructor, so I delete copying.

Port choice comes next. I first try kDefaultPort on kLoopbackAddress. If that fails, I retry with port 0 and read the actual port back from server().port(). The panel label then says the default port could not be had, gives the error text, and names the port in use. If both attempts fail, I show an error box, drop the hub, and leave the panel hidden. I keep this in startHub, which returns a nodiscard bool, so TryButtonClick stays short.

The panel holds a read-only address line showing dchub://host:port, a copy button that writes to the clipboard, the port note, and a list of client lines. A client that talks without end should not grow the window's memory forever. So the list keeps at most kClientLinesKept lines, dropping the oldest, and scrolls to the bottom. The list is cleared when a new hub starts.

Tests should occupy the default port first, so the fallback path is exercised and runs never collide. Then they should check that the label starts with the fallback wording, the panel is visible, and a second click keeps the same port. A real NMDC test client should log in and receive the output followed by the hub's chat prefix, non-ASCII characters intact. A line it sends should appear in the list. Copying should place the address on the clipboard. Finally, closing the form and destroying it should each stop the hub, so a later connection to that port fails.